Today the record store exposes its state as public fields — the current index, the working record, the change flag, the observer list, the drawing radius, the start-up tables, the warnings — and windows write them directly, then remember to call the notify methods. Any window can change records without the revision bump, the backup copy or the change signal, and derived per-record values (ephemeris, group positions) are recomputed ad hoc. The store should be read-only from outside and changed only through named, checked operations, so every change is consistent and observed, and per-record geometry is cached against the store's revision.

Right now Session is half encapsulated. The records themselves sit behind records(), record(), mutableRecord() and appendRecords(), but mutableRecord and appendRecords are public, and next to them AktualniIndex, AktualniZaznam, ZmenaDat, CislovaniZakresu, Pozorovatele, PolomerKresby, HelioZadavani, the whole block of start-up tables and warnings are plain public members. The SessionModel hands out a non-const Session& and asks windows to call notifyRecordsChanged or notifyCurrentChanged after poking at it. Nothing ties a write to touch(), to keepOriginal for the backup, or to a signal, so the guarantees depend on every caller getting it right.

I want every field private with const accessors of the same Czech names (AktualniIndex(), ZmenaDat(), PolomerKresby() and so on), and every write going through an operation that checks, changes, then bumps revision(). The start-up data — FaktorZvetseni, ProcentoVelikosti, Pristroj, DoplnkovaData, DenniSIDC, PlochyTab, Tok10cmTab, PozorovateleText, TabulkaPozorovatelu — are one unit written once, so I group them into a StartupTables struct replaced wholesale by setTables, with tables() for reading and shortcuts for ProcentoVelikosti and TabulkaPozorovatelu. Warnings get addWarning and takeWarnings, which leaves the list empty. mutableRecord, appendRecords and addPozorovatel move to private; the operations the windows actually perform become named members: selectRecord, setWorkingRecord, correctRecord, setFaculaeArea, recomputeAll, mergeRecords, mergeFaculae, fillMissingClasses, switchDrawingNumbersOff, switchEntryMode, addObserver, writeObserverTable. A private afterAdding shares the sort-and-find-the-working-record-again step between the two merges. split only reads, so it becomes const.

The alternative the code suggests is to keep the public fields and add more notify discipline, or to put the operations into SessionModel alone. Both leave the invariants outside the class that owns the data, and tests of Session would not cover them. Putting the operations on Session and having SessionModel wrap them and emit both signals on scope exit (even when a save throws, since the record stays stored in memory) keeps the Qt layer thin. SessionModel keeps a store() escape for start-up, split and exit, which are the store's own operations.

For geometry, I add a lazily built GeometryCache held in a mutable unique_ptr. geometry() builds it on first use and otherwise refreshes it against the store; mutableRecord marks the touched index changed, and load() resets it so a reload never sees stale entries. workingEphemeris() takes the cached ephemeris only when AktualniIndex is within the store and the stored record's Cas and raw Datum match the working record; otherwise the working record was edited or is new and I compute RecordEphemeris directly. load() also clears zmenaDat_, which a reload should do.

Edge cases: correctRecord does nothing when bytes are equal, so no spurious ZmenaDat or revision bump; recomputeAll must not change anything if one record fails, returning that record's message; selectRecord clamps; removeUnreadableDates must keep the index in range. The backup must still write start records after merges and in-place edits, which the lazy originals scheme handles as long as every write goes through mutableRecord or touch.

Every caller that assigned fields or used the mutable session() has to move to these operations, and the tests switch to the accessor calls; tests that need to set up odd states probably want a small test-support helper rather than reopening the fields. Tests should pin down that load leaves ZmenaDat false and the index on the last record, that correctRecord with identical bytes leaves revision unchanged, that recomputeAll leaves the store untouched on failure, that takeWarnings empties the list, and that geometry reflects a record changed through setFaculaeArea or correctRecord.